When a needle is turned, the area the renderer records as covered is the rotated quadrilateral of the needle texture's content rectangle. A thin, tapered needle at 45 degrees fills only about half of that box. Every redraw around a moving needle therefore touches far more pixels than the needle paints, and other elements get redrawn needlessly. The covered area should follow the needle's actual shape. It must still include every pixel the needle draws at any angle, filtered edges included, so that nothing is left stale on screen.

Today `cover_needle` takes the four corners of the texture's content rectangle through `content_corner_x` and `content_corner_y`. It turns them about the needle's offset, moves them to its position, and passes that quadrilateral to `cover_polygon`. That function is hard-wired to four corners: it walks the edges with `(k + 1) % 4` and records each row's column span inside `box`. The result is a tight bound only when the needle fills its rectangle. A tapered needle leaves large empty triangles in the rectangle, and once it is rotated those triangles sweep across many rows and columns that never receive a drawn pixel.

The fix is to turn the needle's own outline instead of its box. The texture now carries `outline`, a convex hull around the non-transparent pixels, grown by one pixel so the bilinear filter's reach is included, with corners in order around it. Because that hull is convex, `cover_polygon` keeps working unchanged if it takes a corner count `n` and uses `% n` in place of the fixed 4. Its per-row extend logic relies only on convexity and ordered corners, so the count is the only thing that needs generalising. I'll keep it a pointer plus a count rather than a vector, so `cover_sprite` can go on passing its fixed four-element arrays with `n = 4`. For the needle I'll gather the turned points into thread_local vectors. Their length varies with the hull, and reusing them avoids an allocation on every cover call.

Several edge cases need care. The hull must not be tighter than what is drawn: the one-pixel growth on every side is there so filtered edge pixels stay inside. An empty or degenerate outline comes back with fewer than three points. I should check how `cover_polygon` behaves for n = 0, though its edge loop then never runs and never reaches `% n`, and guard that case, or make sure an invisible needle never reaches this path. The sprite path is unchanged apart from the explicit count.

The test should turn the needles through many angles, using steps of 5.3 degrees over 72 steps. At each angle it should compute coverage, draw each row, and assert that every drawn pixel lies inside that row's covered span. That catches any coverage that is too tight. It should also total the covered spans and compare them with the total bounding boxes of the coverage, and expect them to be strictly smaller, so the outline really hugs the needle rather than collapsing back to the old rectangle.